Several source files each carry their own private copy of small text helpers: trimming blanks or spaces from the ends of a string, trimming only the trailing end, and comparing or folding ASCII case. The copies differ subtly. Some trim only spaces, some spaces and tabs, some any whitespace, and one case fold uses the locale-aware tolower while others fold only A–Z. This duplication makes behaviour hard to reason about and easy to break. I want one shared set of these helpers used everywhere, with each caller keeping exactly the character set it trims today. The profile reader here is one of those callers.

In this profile module, findProfileValue walks the text line by line. It drops a trailing carriage return and trims the line. Then it matches "[section]" headers and "key=value" lines against section and key without regard to case, and strips matching quotes from the value. The trimming and comparison come from an anonymous-namespace block with a kBlanks of space and tab, trimmed, withoutTrailingBlanks, lowerAscii and equalIgnoringCase. getPrivateProfileString uses withoutTrailingBlanks on the default value before copyCut. The same kinds of helpers are being pulled out of other files into a shared platform text header. That header is meant to give trimmed, trimmedLeading and trimmedTrailing, each taking an explicit character set, plus equalIgnoringCase and named sets such as kBlanks, kSpaces and kWhitespace.

I'm choosing an explicit set parameter rather than one default trimmed because the callers really do differ. This file and the numeric conversions trim space and tab. The error-trap code and the argument cutter trim only ' '. The sound-device parser trims everything isspace accepts. A single default would quietly change one of them. So here I remove the local block, include "platform/text.h", and pass kBlanks at every trimmed call. withoutTrailingBlanks becomes trimmedTrailing(defaultValue, kBlanks). The shared kBlanks has to be space plus tab so that lines like "key\t=\tvalue" still match. The shared equalIgnoringCase has to check sizes and fold only ASCII letters, as the local one did. I leave withoutMatchingQuotes local because nothing else needs it.

Edge cases need care. An all-blank line must still trim to empty and be skipped. A header with no closing bracket passes npos as the substring length, which takes the rest of the line, and that should still work once trimmed. A blank default value should still come back empty. The CR removal stays outside the trim set, so a stray tab before "\r" is still handled in the same order as before.

Beyond this file, the other users change too. Errors use kSpaces, and the case-insensitive name comparison goes through the shared equalIgnoringCase. Note this swaps std::tolower for ASCII-only folding, which probably matters only for non-ASCII bytes. Tests should pin down that sections and keys match regardless of case and surrounding tabs. They should show quoted values unquoted, blank or whitespace-only defaults returned empty, and that the space-only callers still keep tabs.